The cached database connection can go on using a file that is no longer the one at its path. If the file is deleted and a new one happens to get the same inode number, the cache treats it as unchanged. If the file is overwritten in place with non-database bytes, a connection that still has its pages cached keeps answering as if nothing happened. Closing a stale connection can also delete the `-wal` that now belongs to the new database. As a result, a service's registry key that the keeper writes back into a fresh registry can be lost. Each of these cases should be noticed, and a fresh database started.

Today `connectionFor` keeps one connection per file and process. It drops that connection only when `identityOf(openedFile())` differs from the identity it recorded at open. That check covers a new published copy renamed over the name, and a file removed outright. It misses two cases. The first is a file removed and then recreated whose identity comes out equal, because the new file got the same inode number. The second is a file whose bytes were overwritten while its name and inode stayed the same. In that second case SQLite may serve every read from its page cache or the write-ahead log, so the connection never finds out that the file is damaged.

For removal I want a signal that does not depend on inode numbers. When the connection is opened, I also open the file with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. This holds the inode without reading it. Later, `fstat` on that descriptor showing `st_nlink == 0` means the file we opened has no name left. This holds even if a new file at the same path looks identical to `identityOf`. The descriptor is stored in the cache entry beside the identity, and it is only consulted when it is valid.

For overwriting, I read the first 16 bytes and compare them with the SQLite header string. If the file cannot be opened, or the read comes up short, I treat it as fine. An empty or just-created file is normal, and a failed open is not evidence of damage. I open with `O_NONBLOCK | O_NOFOLLOW` so that something odd placed at the name cannot block or redirect the open. The check applies only to connections that are not read-only, because only those own the file and may move it aside. When the header is wrong, the file is moved aside the same way as any other damaged file, and the connection is dropped only if `moveAside` succeeds.

There is one trap in dropping a stale connection. When SQLite closes a WAL database, it removes the `-wal` by name, and that `-wal` may now be the new database's log. So before every such reset I set `SQLITE_FCNTL_PERSIST_WAL` on the old handle, through a new `Database::leaveFilesOnClose`. The registry side needs matching changes. After the keeper writes a key back into a fresh registry, a `writeThrough` checkpoint with TRUNCATE moves the data into the main file, so another process's late close cannot take it away. The keeper also has to read `instanceId()` before it looks for the key, because that read is what finds a replaced file. It should capture values only from the registry instance it saw. And it should treat a missing key as deliberately deleted only when the services key itself is readable.

Tests should cover each path. Delete the database and recreate it at the same path, then check that the next `connectionFor` returns a new connection. Overwrite an open, owned file with junk, then check that it is moved aside and a working database replaces it. Drop a stale connection and check that the new file's `-wal` survives. Finally, replace the registry under a running keeper and check that the service key is restored and persists.